Loading an image from the clipboard word (through shape, loadimage or loadbitmap) always fails with the clipboard error (59), even when the clipboard holds a picture. Users want these commands to read the clipboard's image like any other image source. They also want to be able to save and append images to the clipboard.

In loadImageByName, once the name and any ":N" chunk index are split off, the clipboard word throws eLogoException(erClipboard, given, true) unconditionally. That made sense while the clipboard was only an in-process buffer for projects. Now the project code reads and writes through a shared clipboard object, so an image can come from it too. I return loadImageFromClipboard(index, mode) at the same spot. This happens before the extension default is applied, so the word's extension handling never matters. The chunk index and the load mode pass through, as for an LGF file. Order matters: a private images stream beside a bitmap is an image, but alone it is a project. The loader must respect that, or a saved project would load as a shape.

Writing belongs with the other image primitives. So registerImagePrimitives calls registerClipboardImagePrimitives(main) after the main table, to cover saveimage, savebitmap, appendimage and loadimagelist on the clipboard. It probably needs checking that these don't collide with the kImagePrimitives entries. Tests should cover several cases:
- a bitmap-only clipboard loads one picture with the hot spot in the middle;
- an image written and then reloaded, with and without ":N", keeps its frames;
- a project alone on the clipboard is not taken as an image;
- an empty clipboard still raises erClipboard (59).